The codec throughput benchmark, which compares the type-11 stream codec with raw liblz4, gives figures I don't trust. It reports the best of a few runs, which flatters whichever side got lucky. All codec rounds run before all liblz4 rounds, so the two sides are measured under different machine conditions. Only liblz4's speed is measured: its output is never checked against the input, and its compressed size is never shown. The input is also only synthetic. I want a fair, repeatable side-by-side comparison that also covers real data found on the machine.

Today `Compare` times the codec encode through `BestMBps` for `kRounds` (5) runs, then the codec decode, and only then the liblz4 encode and decode. Each figure is the fastest single run. This has two weaknesses. A maximum rewards outliers and hides spread. Running one side's rounds as a block means frequency scaling, cache state or background load can favour it systematically. I'll switch to per-round timings collected into vectors, report the median, and raise `kRounds` to 7 so the median has some footing. Within each round I'll interleave codec encode, raw encode, codec decode and raw decode, so both sides see the same conditions. The timing and median helpers belong in a shared `bench_stats.h` exposing `bench::Seconds` and `bench::Median`, since the bitmap scan benchmark is getting the same treatment. That header needs a look to confirm it provides both and computes the median I expect.

The buffers are a second source of bias. The codec and liblz4 currently share `packed` and `out`. Whichever side runs first into a buffer can pay first-touch costs, and liblz4 overwrites the codec's output once it has been compared. Worse, `roundTrip` only checks the codec: raw decode writes into `out` after the comparison, so a broken liblz4 path would go unnoticed. I'll give each side its own packed and output buffer. I'll construct them with a non-zero fill so every page is actually written before any clock starts. The final check will require the codec decode to succeed and both `codecOut` and `rawOut` to equal the input.

Since the buffers are separate, the printout can report both compressed lengths, `codecLen` and `rawLen`, next to the input size. Ratio is as interesting as speed when comparing a wrapper against the library it wraps. Speeds will be computed from the medians through one small lambda, so encode and decode use identical arithmetic.

For real data I'll add a reader that walks a directory recursively. It collects regular files whose names pass a predicate, sorts the paths so the input is the same from run to run, and concatenates contents until it has exactly `kBlock` bytes, truncating the last file. Two sources give different character: everything under /usr/bin for machine code, and `.h` files under /usr/include for text. The walk uses `skip_permission_denied` and error_code overloads, so unreadable entries or a missing folder don't throw. It skips symlinks because `is_regular_file` follows them, and links would pull the same binary in twice. If the folder yields fewer than `kBlock` bytes, the reader returns an empty vector. `Compare` then prints that there is not enough data and returns, rather than timing a short or empty block whose MB/s would not be comparable. A file that fails to open just reads as empty and the walk moves on.

The header comment and the line printed at startup need to say medians and alternation rather than best-of. I'll keep `RawEncode`/`RawDecode` and the synthetic generators as they are, so the compressible and random rows stay comparable in kind with earlier numbers.

To check it, I'll run it and confirm that all four rows print "round trip ok" now that liblz4 output is verified too. On the random data both compressed lengths should come out slightly above the input size. On a machine with sparse /usr folders, the affected rows should print the not-enough-data message instead of failing.